On the record-time screen, the "RECORD" word of "RECORD 1ST PLACE" sits too far to the right in its image, so the banner looks unevenly spaced next to the ordinal and "PLACE" pieces. It should start nearer the left edge so the banner reads as one line.

In Fight_Set_Picture, the "spfon1" stem renders "RECORD" through Text_At on a 256 by 32 canvas in white. I read the third argument as the horizontal start, and it is currently 16. The sibling pictures start at 0: "spfon2" draws "PLACE" on a 128-wide canvas and the ordinals draw on 64-wide canvases, all at x 0. So "RECORD" is the only piece with a large left inset. When the pieces are composed into "RECORD 1ST PLACE", probably placed side by side, that inset opens a gap and pushes the word out of line with the other pieces and the time shown below it.

The fix is to reduce the start from 16 to 4. I keep a small margin rather than 0 because this canvas is wider than the others and probably lines up against the edge of the record display. Where the pieces go on screen is set elsewhere, and I still need to check it. Canvas size, vertical offset, the two 3s and the colour stay the same, so only the horizontal position changes. A test should render "spfon1" and check that the first lit column of "RECORD" is at x 4 and that the word still fits inside the 256-pixel width.